When map.txt fails to load, the game only shows a "Map failed to load!" box, with no hint of the cause: a missing file, a device or FIFO, or the log file under another name. A player who starts the game from a terminal should also see why on stderr. While at it, the large counts in the existing map.txt warnings should print with digit grouping so they are easier to read.

Today `openMapFile` returns null for several different reasons and keeps the cause to itself. On POSIX, one `usable` flag folds together a failed `open`, a failed `fstat`, a file that is neither regular nor a directory, and a map that shares device and inode with the log. The Windows version returns null on `INVALID_HANDLE_VALUE`, on a kind other than file or directory, and on a match with the log, again without saying which. `loadMap` can then only show the generic box. I am giving `openMapFile` a `std::string &why` out-parameter, the same way `openLogFile` already reports its failures, rather than a return code that would have to be turned into text again. On POSIX, a failed open gives "it cannot be opened (…)" with `strerror(errno)`, a non-regular file gives "it is not a regular file", and a log match gives "it is the log under another name". A successful open keeps `why` empty, which is how the POSIX code decides to `fdopen`. On Windows the open failure uses `reason(GetLastError())`, and the other refusals use `refusal(kind)` or the log message.

A directory still opens as an empty map, so `loadMap` reads `why` only when the stream is null. It prints "map.txt: " plus the reason to stderr before it shows the box. The header comment and both platform versions have to change together. The line-length, line-count and missing-tile warnings switch from `%ld`/`%d` to grouped strings. Tests should check the stderr text for a missing file, a FIFO and a map aliased to the log, and should check that a directory still loads empty.